Passing a layer from Python into `register_module` or into a JIT graph should keep that exact Python object, including any Python subclass's `forward`, alive. It should also fail clearly when the layer isn't properly built. `None` should still mean no layer.

Today `anchored` takes a `std::shared_ptr<Layer>`, so pybind11 has to build a holder-based pointer from the Python argument before I see it. It then casts that shared pointer back to a Python object to find the instance it came from. The code never checks that the layer was fully constructed. For a Python subclass whose base initialisation did not finish, getting a holder is probably where things go wrong, and the failure would be confusing. I want the callers to take a raw `Layer*` instead, with `None` arriving as null. `anchored` then runs the pointer through `built(...)`, as `register_module` already does for `self`. It recovers the existing Python object with `return_value_policy::reference`, so pybind11 looks up the registered instance and never takes ownership.

The returned `shared_ptr` wraps the raw pointer with a `PythonAnchor` deleter holding the released object reference, so the layer's lifetime follows the Python object. Both callers, `register_module` and the JIT graph constructor, must switch to `Layer*`. A test should pin three things. A Python `Module` subclass registered as a submodule, or handed to the graph, keeps its overridden `forward` after the Python name is dropped. `None` yields no layer. A subclass that skipped base initialisation raises an error instead of crashing.